When the probestunde test times out waiting for the 45 handset icons on the start screen, its failure message only gives how many were seen. That does not say which icon was missing or why: whether it was not visible or its image never finished loading. The failure message should show what the page reports about the first icon that was not ready, so a failing run can be diagnosed without re-running it.

The wait loop asks the page, through `__probe.auswahl('.imgGeraeteID' + nummer)[0]`, for each handset icon in turn. It stops at the first one whose `sichtbar` or `bildFertig` is false and returns false. The object describing that icon is then thrown away. When the 20000 ms wait runs out, QVERIFY2 reports only `symbole.size()` "of 45". That gives the position of the gap but none of the page's details about the icon.

I'll keep a QJsonObject outside the lambda and assign the offending element to it just before returning false. The failure message then includes it serialized with QJsonDocument in compact form. Each poll clears `symbole` and rebuilds it, and it stops at the same icon that gets recorded. So the count and the recorded object come from the same final attempt and agree. If every poll succeeds, the recorded object stays empty, though QVERIFY2 still builds the message from it. If the page returns something empty for the icon, the message just shows `{}`, which is still useful. Nothing else in the test's behaviour changes. Only the failure text gets more detail.